The printing window shows the considerations or the request's report in an editable-style text box. That box does not show the text the way the printer will page it on the chosen paper. Printing or saving a PDF of a long text gives no feedback while it runs and cannot be stopped. The window should show the text paged for the printer's paper, and page it again when the paper changes. When the print dialog offers it, it should print only the selection. Any print or PDF that takes more than half a second should show its progress and allow a cancel that leaves nothing done.

Today FrmImp holds a QTextEdit, rtImpCG, set read-only and selectable with a Courier font. Printing, the preview and the PDF all work from a QTextDocument filled through PrintSurface::setText. Apart from fitLinesToPaper, nothing ties the on-screen layout to the paper in printer_. The PDF and print calls also run to the end with no way to report progress or stop. The command-line report path builds a QTextDocument too, so the paging logic lives in two different ways of laying out text.

My plan is to replace the text edit with a PrintedTextView that shows a shared, immutable PrintedPages. FrmImp keeps a pages_ pointer to it and points_ for the font size. A new showText takes the text, the centred ranges and the points, and both showConsiderations and showReport go through it. fitToPaper pages the text again only when the printer's paper actually changed, so paging is not redone on every show. The print dialog's selection option must now ask rtImpCG->hasSelection() rather than a text cursor. I am not keeping a QTextDocument behind the edit, because its layout is the mismatch I want to remove. On the surface side, writePdf and printing take the pages and a progress callback and return a Result with an outcome and an error.

The progress should appear only once the work takes half a second, and a cancel must leave no partial PDF and no submitted job. Tests should check that showing the report uses 8 points with centred ranges, and that a paper change re-pages the text. They should also check that a print offers the selection option only when something is selected, and that a cancelled PDF leaves no file. The file dialog and preview dialog probably move behind platform helpers.